The instrument log lives in the main-window layer, yet it belongs with the link code that talks to the instrument. The forms container's name, `Forms`, also says too little about what it holds. Move the log to the link layer and give the container a clearer name. Every test and the application entry point should still build and behave as before.

Today this test, like many others, includes "mainwindow/instrument_log.h" and builds its windows through a `Forms` member constructed from `*state`. The log header is probably moving to "link/instrument_log.h" because the log is about instrument traffic, not the main window. The container type is being renamed `ProgramForms`, likely to separate the whole program's set of forms from other forms groupings. Renaming is clearer than keeping `Forms` as an alias, and a compatibility alias would only prolong the confusion.

Here that means switching the include to the link path, with include order kept alphabetical, and changing the `Program` struct's member to `ProgramForms forms{*state}`. Every other fixture and the application's main need the same rename, and the three other fixtures that include the log header need the same include switch, including the `std::unique_ptr<ProgramForms>` used in the restore test. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look at whether the headers themselves, or any remaining uses of `Forms`, need updating elsewhere.